Today a sound file can only be opened through the File menu's open dialog. The loading that follows the dialog, including auto-play when "open and play at once" is on, cannot be reached from anywhere else. Other entry points need that same behaviour, with a choice of how a failed load is reported.

Right now Form1_mOpen_Click shows the dialog and records the chosen folder in main.openFolder. It then calls LoadAndShowTrack directly with LoadOptions::fromOpenDialog(). Those options are what make an open-dialog load behave as it does. Nothing outside the click handler can get that behaviour for a path it already has, short of rebuilding the options itself, and copies like that would drift apart.

I'll split the step after the dialog into its own function, declared in the header next to the click handler. It takes a path and returns whether the file opened. It also takes an OnFailure value that defaults to MessageAndReset, and writes it into the fromOpenDialog options before calling LoadAndShowTrack. A caller such as a batch or drop path can then report failure some other way, while the menu keeps its current behaviour. The click handler still returns early on an empty path and still records the folder before the load. The helper never touches the folder, because remembering a folder belongs to the dialog.

A test should check that a menu open and a direct call give the same result for the same file. It should also check that the onFailure value passed in is the one a failed load follows, and that the helper returns false when the load fails.